When a zone axis from a profile holds indices near 2^31, reducing it to small integers hangs. The search for a common divisor counts down from the smallest index, trying every value, which means hundreds of millions of trials. Setting up the orientation should return at once for such triples, still pointing the same way to three or four digits. Small triples should reduce exactly as they do now.

Today CCrystal::ReduceIndices scales the triple until its largest component is at least 1000, so three or four digits are kept, and rounds the components to integers i, j, k. It then sets g to the smallest absolute index plus one. It counts g down while g is at least 2 and stops at the first g that WithinOneOfMultiple accepts for all three. For indices near 2^31 with no shared divisor close to the smallest one, that loop runs hundreds of millions of times. My fix is to cap the number of trials. When the cap is reached I take g = 1, which leaves the rounded triple as it is and keeps its direction. The function will return how many trials it used, so a test can observe the bound.

The declaration in the header changes to return int. A named limit of 100000 lets tests refer to it. The early return for non-finite or huge input returns 0. The test should feed in roughly 2147483000, -2147483629, 1999999999 and check three things: the trial count is at most the limit, u/w and v/w match the original ratios to within 1e-3, and 2, 4, 0 still becomes 1, 2, 0 within a few hundred trials.